The figures for a span of a loaded recording can differ from the live run's figures. The live run places rows with unrounded times and temperatures, while the file holds millisecond times and tenths. Reading a file back should give exactly the numbers of the live run.

Today SpanFigures replays a fresh SettlingRule over every row before the span to rebuild the rule's state, then places each span row and calls figures.Add(row, place). That costs a pass over the prefix on every span request. The rounding is also uneven. The replay rounds ElapsedMillis(i) into seconds, and then Place rounds them back with llround. Meanwhile the live side rounds the raw double, so a row placed in one run can be placed differently in the other.

The better fix is to place each row once, when the reader takes it, over the whole file, using the shared millisecond rounding. The reader stores newSet and settling in the row's spare byte. SpanFigures then only loops over the span and calls AddPlaced with the stored place. It still clamps the end to recording.Size(). The live Add routes through AsWritten, so both sides see the same values.

A test should run rows live, write them out, read them back, and compare the figures of an arbitrary span, including one that starts inside a settled set.